On Windows the serial engine should use the system's own DCB, COMSTAT and COMMTIMEOUTS records instead of its own copies. That way the device layer can pass them straight to kernel32 without converting them. The catch is that Windows' DCB has no whole `Flags` word, only bit fields, so this file's 19200-baud line setup and read-back check no longer build. They need to work on both Windows and POSIX.

This file builds a 19200 8N1 DCB by writing `dcb.Flags` with the binary, DTR-enable and RTS-enable bits. It then checks the read-back state by masking `held.Flags` with the DTR and RTS control masks. On POSIX our own DCB still has a `Flags` member. On Windows the record becomes the system one, which declares that word as bit fields from fBinary to fAbortOnError, so there is no `Flags` to name.

The shared header gets a pair of accessors, `AfDcbFlags` and `AfSetDcbFlags`. On Windows they read or write the 32 bits after BaudRate by memcpy. On POSIX they just wrap `Flags`. I use them here instead of setting bit fields one by one, so the dcb_* masks mean the same on both systems. This file needs no other edits.

The test should still pin down three things: the read-back baud rate, the 8N1 line settings, and that both control fields read back as exactly "enable". On Windows the read-back comes straight from GetCommState, so the accessor's bit layout has to match the driver's layout.